The program's own bitmap and icon resources can't be loaded. Asking LoadImage for an IMAGE_BITMAP by resource name or id returns nothing, because the implementation assumes the program keeps no bitmaps. Icons fall back to the desktop's stock icons, and icon files can't be loaded at all. Controls such as the new tree view, and CBitmap::LoadBitmap, need these images to show real pictures.

Right now LoadImage handles three cases. Cursors and icons named by resource or integer id go to LoadCursor/LoadIcon. An icon requested from a file returns null. A bitmap loads only when LR_LOADFROMFILE is set and the name is a string; otherwise it returns null. The comment states the assumption plainly: the program keeps no bitmaps among its resources. That is no longer true. CBitmap is gaining LoadBitmap(id) and LoadBitmap(name), both calling ::LoadBitmap with a null instance, and I expect that to arrive here. Those resources are really files that a resource module knows about, so I want a lookup step in the new ImageLoad header that maps a type and name to a path.

Doing the lookup inside LoadImage and recursing with LR_LOADFROMFILE keeps the existing file path as the single bitmap decoder. It also covers every caller, so nothing has to be patched caller by caller. The recursion ends because the flag is set on the second call. If lookup finds nothing, the old behaviour remains: stock icons for icons, null for bitmaps. Icon files need their own loader, LoadIconFile, called only for string names. That loader needs to produce HICONs that can really be drawn and destroyed, so the no-op DrawIcon/DrawIconEx/DestroyIcon stubs must go. Tests should cover: a located bitmap loads by id and by name; an unlocated one returns null; a located icon comes from its file.